The object writer handles offsets badly once an image nears 4 GiB. The layout sums its parts in 32 bits, so an image one byte too large wraps around. It then gets written with offsets that point to the wrong places, and no error is given. The writer should refuse such an image with a clear error, write nothing to the stream, and not create the file. An image of exactly 4 GiB minus one byte must still go ahead. Separately, the aux-function fixup must still be correct, and reasonably fast, on objects with tens of thousands of functions and lines.

Today the layout works out each part's start and length as uint32_t: section headers, raw data, relocations, line numbers, symbols and strings. fileLength() is then stringStart plus stringLength. Once raw data pushes the total past UINT32_MAX, the sum quietly wraps. Every later start is wrong, and the writer goes on to emit headers whose pointers land somewhere else. The 32-bit fields in the format are fixed, so the answer is not wider offsets. It is to notice the overflow and stop.

I will count every part in 64 bits and give the layout a check that the file length is at most UINT32_MAX. That is the largest the 32-bit offsets and the string table's length word can describe. I prefer this to checked 32-bit adds at each step: one comparison at the end covers every part, and the trace code can print the same values through a hex() helper that narrows only for display. Section placement can then assume a layout that fits, because write() checks first and returns 0 with "Error - Coff file '<name>' would be larger than 4 GiB, more than its 32-bit offsets can address." The check has to come before anything touches the stream. For the path-taking write(), it has to come before the file is opened, or an empty file is left behind.

The boundary needs care. A single section of 0xFFFFFFFF − 36 − 40 − 4 bytes makes the image exactly UINT32_MAX long, which must pass. I will prove that it gets as far as writing by handing it a zero-capacity buffer and expecting the existing "could not write file header" error. Two sections, one of 2 GiB and one sized so that the total is one byte over, must be refused. In both cases size() should report 0xFFFFFFFF rather than a wrapped small number, so it probably has to saturate. The refused case must leave an ostringstream empty and must not create the file in a temp directory.

These tests zero-fill close to 4 GiB of raw data. Value-initialising with new[] touches every page, so Data should get zeroed memory from calloc, where the system can probably supply it lazily. A new_handler loop keeps the behaviour of new on failure. Data::append also needs an assertion that the combined size stays within uint32_t, since it adds two 32-bit sizes.

fixupAuxFcns sets each function's aux x_lnnoptr to the file offset of that function's last begin line in its own section. I want a scale test alongside the small one: two sections of 10,000 functions each, with 30,000 lines per section in three rounds. Whether a line is a begin line follows (k + r) % 3 and k % 100. Section 2 then ends with begin lines that name section 1's functions, and those must be ignored. From the pattern, the expected offset is s_lnnoptr + 16 × (lastRound × 10,000 + k), with lastRound being 1 when k % 3 == 0 and 2 otherwise. Every hundredth function has no begin line at all and must keep the sentinel 0x77 that the test seeds. The test prints its elapsed time for information only and asserts nothing on it, since timings vary by machine.

The string table gets a similar treatment elsewhere. It gets a reverse index so that setName finds the lowest offset of a string without walking the whole table, and it gets its own tests for index upkeep and scale. The headers for chrono, cstdio and vector come in for the new tests here.